Many tests check that something does not happen: no late callback after a stop, no second completion, no extra request. They do this by running the event loop for a fixed number of milliseconds and then asserting. That is only a guess at how long pending work takes. On a slow or loaded machine, queued deliveries may not have run yet, so the negative check passes for the wrong reason. On a fast one, the wait is wasted time. These "nothing more happens" checks should wait until pending work has actually drained, and fail loudly if it never does.

In the location tests, and in the other test suites, each negative assertion comes after testing_support::spin with a hand-picked duration: 50 ms in InjectedFixReachesDelegateOnMainThreadUntilStopped, 30 or 20 ms in the other location tests, and as much as 400 ms in the paging test. The idea is to let any queued delivery land so that checks like recorder->fixes.size() equalling 2 or listener->fixes being empty mean something. Nothing ties those numbers to the work really outstanding. The queued main-thread hop after injectLocation, or the delivery left queued when second.reset() destroys the manager, might still be pending when the spin ends. The test would then report "never called" without ever having given the callback a chance.

I want the wait to end when the loop has gone quiet, meaning no more posted events or timers are pending that could produce the callback. I also want it to report failure if quiet never comes, so the tests use ASSERT_TRUE(waitForQuiet()) and not a bare call. I prefer this to simply raising the spin durations. Longer sleeps still guess, they slow the whole suite, and a test could still pass by accident. It also differs from waitUntil with a predicate, because for a negative check there is no positive condition to wait for. The one spot that does have a condition is the endless-reply test. There the first spin becomes a waitUntil on endlessRepliesOpen() reaching zero, so the hang-up is known to have been seen before the sent count is read, and only the second spin becomes waitForQuiet.

Edge cases matter. A quiet helper must not count unrelated long-lived timers as pending, or it will never return. Things like a repeating animation or a server's idle timer would keep it busy. I probably need a quiet window, or a short stretch with nothing processed, plus an overall timeout. The location test with a gone delegate relies on the manager holding its delegate weakly. There, quiet has to come after the posted fix delivery has run and found the delegate expired, not before. For the rendering tests in the widget gallery, quiet has to include the pending paint and layout work that the fixed 350 ms and 100 ms spins were covering. Otherwise the artifacts may capture half-drawn frames.

The change reaches every suite that used a fixed spin before a negative or settling check: geocoder, speech, application, cells, paging, favourites, messages, payment, animation, request client, image loader, sample server connections and the gallery. The helper itself must be available wherever waitUntil is, probably alongside it in the shared test support. Whether testing_support::spin remains needed elsewhere still needs a look.

The tests themselves pin the behaviour. After stopUpdatingLocation, after the distance filter drops nearby fixes, after denied access, and after a delegate or manager goes away, the counts stay exactly as asserted once all queued work has run. If waitForQuiet times out, the test fails at that point rather than passing on a stale count.